When a save is cut off, for example by a crash or a kill, just before the new text takes the file's name, the finished new text stays in a temporary file next to the original. Reopening the file says nothing about it, so the user never learns the newer text exists, and the leftover stays on disk for good. Opening the file should name such leftovers so the user can open, delete or keep them. Separately, when a save fails because the file system has no inodes left, the plain "no space" error is misleading while free space is still shown. That case should be explained.

Today AtomicFile::open first tries an unnamed temporary file. When the file system does not support one, nameTemporary makes a named one beside the target and retries while the name is taken. If the process dies between writing and the rename in commit, that named file stays behind. Nothing looks for it later. MainWindow::tellOfSaveBackups only asks InPlaceFile::backupsOf, which covers in-place saves, so a cut-off atomic save goes unreported. I want a static lookup on AtomicFile that returns those leftovers for a path, and I want tellOfSaveBackups to combine them with the backups in one question.

The lookup must build the name exactly as nameTemporary does. I use fittingName on the file name with temporaryInfix() and the "XXXXXX.tmp" placeholder, then chop the placeholder off to get the prefix. A long name trimmed to fit then still matches. I resolve the canonical path first, so opening through a symlink still searches the folder where the writes really happen. I list the folder with DirScan::namesStartingWith and keep a name only under three conditions. Its length must be prefix plus placeholder, it must end in ".tmp", and the six characters in between must be alphanumeric. Unrelated files that happen to share the prefix are skipped that way. I use lstat rather than stat and accept only regular files, so a symlink or directory with a matching name is never offered to the user. I sort the results so the order is stable for the message and for tests.

For the error text, ENOSPC while creating the temporary file can mean the inodes ran out while bytes are still free. I add failToMake for the two places where the file itself cannot be made: the unnamed attempt's unexpected errno, and nameTemporary's non-EEXIST error. It calls statvfs on the folder and explains missing inodes only when f_favail is 0 and f_files is above 0. Some file systems report no fixed inode count at all, and for those the plain qt_error_string stays correct. failToMake sets m_error first and then defers to fail. Because fail keeps the first message, the more specific text survives.

I also store the raw errno in a new m_errno member alongside m_error. It is reset in open, set only together with the first error, and it lets callers check the cause without parsing text. The header needs declarations for the new member and functions. Probably an accessor for the errno is wanted there too. The MainWindow message needs new wording for the leftover texts, for one copy and for several.

Tests should run a save in an isolated child process, with the rename hook raising SIGKILL. They then open the file through Ctrl+O and check that the leftover is named in the prompt. Choosing delete should remove it and keep the question from coming back. A torn save should be reported whichever name the file is opened by. Where possible, a check that the inode-exhaustion text appears would be worth having, though forcing zero free inodes is probably hard to arrange.